The factory plucks, keys and bells are dry. Every design ends with at most a delay, so they sound flat and boxed-in next to what users expect from a modern synth's stock presets. The sampled pluck is also noticeably quieter than its neighbours. I want these sounds, and the rest of the factory bank, to sit in a room: a tasteful hall on the plucks, keys and bells, a touch of chorus on the electric piano, and output and oscillator levels evened out so switching presets doesn't jump in loudness.

Right now each design in plucksAndKeys() calls baseline, shapes the oscillators, filter and envelopes, optionally adds a delay through the shared helper in the fourth insert slot, and sets outGain. There is no ambience stage at all. The first pluck plays the Pluck_C3 sample at an oscGainSamplerOsc0 of -4 and an outGain of -1, which leaves it quieter than the others. The only effect helper the designs share is delay, so every sound that wants space has to lean on echoes.

I'll add two helpers next to delay instead of setting reverb parameters inline in each design. hall puts the hall type in the last insert slot, after the delay, so the echoes land inside the room. chorus uses the first slot, where chorus is the default type. Each helper takes only what the designs vary. For hall that is the decay time, set through fdn_rt60, and the wet amount. For chorus it is the wet amount and Chorus_rate. Keeping the slot numbers as named constants beside delaySlot mirrors how the delay already works and keeps designs from fighting over slots. In this file, the sampled pluck and the vibrato key get short halls (1.5 s at 15 and 12 wet). Electric Tines gets chorus at 30 wet and 0.8 Hz plus a 1.8 s hall, and its outGain goes from -6 to -3. The delayed bell and Sampled Bells get longer, wetter halls (3 s and 4 s at 25). The pluck's sample gain and outGain both move to 0 so the reverb tail doesn't make it feel thinner still.

Reverb adds energy, so levels need a second look. Here I'm mostly raising quiet designs, not cutting. The same pass goes over pads, leads and the effects group: halls of varying length, chorus on a couple of pads, and some oscillator gains raised. One risk is any design that already puts something in slot 0 or slot 4. I'd need to check that chorus and hall don't silently overwrite an existing insert. I also need to confirm that slot 4 exists and that the hall type and parameter names are right.

For testing, the host test that switches programs and plays a note should still pass. Heavier presets probably take longer to load, though. Waiting a fixed 200 ms is fragile, so the test should wait until the PresetFile attribute matches the expected path, with a generous timeout, then let the tables settle before playing. It should still check that the sub and pluck are audible and differ in pitch content.